The benchmark summary sets each handler beside the baseline from the same run, but with repetitions it takes the median, which still moves with whatever else the machine is doing. I want it to use the fastest repetition, so ratios stay steady between runs and the target checks stop flickering.

Today RatioReporter::ReportRuns records the plain run's real time for each name until an aggregate arrives. When an aggregate named "median" comes in, it overwrites m_microseconds for that name and marks it in m_fromMedian, so later plain runs no longer replace it. The problem is that other load on the machine only ever adds time, so the median still carries noise. The minimum is the steadier figure to put beside a baseline. Google Benchmark doesn't produce a "min" aggregate by default, so the rules benchmarks need to register one with ComputeStatistics. It should return 0 for an empty list rather than dereference min_element on an empty range.

In the reporter I'll switch the match from "median" to "min" and rename the flag map to m_fromAggregate, since it isn't tied to the median any more. The header comment should say "the fastest repetition" and the printed summary heading "fastest of the repetitions". Without repetitions no aggregate comes in, so the single run's time is used, same as before. Any other benchmarks that feed this reporter probably need the same "min" statistic, and that still needs checking. A test should confirm that with repetitions the reported time equals the smallest repetition, and that without repetitions it equals the one run.